The intensity scale of 100,000 is defined several times under different names. The histogram viewer has its own constant, the levels code has one, the exporter has one, the points frame has a local cap, and the catalog keeper uses a bare literal. These copies can drift apart, so the histogram positions and level bounds could stop agreeing with the stored intensities. All of these places should read one shared value.

In the histogram viewer, Position maps an intensity to a pixel by scaling it against kQsIntensityScale. CheckMouseMove turns the mouse x back into a bound, rounds it down to steps of 1,000, and clamps it to the range 0 to kQsIntensityScale. That constant lives in the viewer's header and is set to 100,000. Other code expresses the same ceiling differently: kQsMaxIntensity in the levels code, kExportIntensityScale in the exporter, kMaxLevel in the points frame, and a literal 100000 in the keeper's MinI. If any one of them changes, a cursor set in the histogram could land outside the range the levels dialog accepts, or bins could map wrongly.

I'll use the single kIntensityScale from foundation/vrxGraphics.h. The viewer therefore includes that header, and its local constant is deleted from its own header. The arithmetic stays exactly the same: the int64_t widening in Position is kept, and so is the clamp in CheckMouseMove. With the value still at 100,000, behaviour should not change. One thing to check is the type of kIntensityScale. std::clamp deduces a single type for all its arguments, so the constant has to be int32_t or clamp will fail to compile. Because kQsIntensityScale is removed, any other user of it has to switch over too. A test should check that Position(kIntensityScale) equals FHistoLength and that the bound from CheckMouseMove never goes above kIntensityScale.